Two things are lacking in the limited (paged) model. The dataset's order information is not available per sort field: callers cannot ask how many sort fields there are, their names, where each field sits, its direction, or where nulls fall. That matters when the select's ORDER BY places nulls explicitly. Also, changing the dataset's monitor settings reaches only its main statements. The page statements used for descending, partial and locate reads keep their old settings, so their traffic is monitored inconsistently. Both should behave uniformly and be covered by a test.

Today MonitorSupportChanged copies fCSMonitorSupport only into fDeleteQuery, fInsertQuery, fRefreshQuery, fUpdateQuery and fSelectQuery. The page statements (SelectDescQuery, SelectPartQuery, SelectPartDescQuery, SelectLocate) are looked up by name through FindComponent and may not exist yet. I will walk the same name list that CloseWindow uses, skipping any that are missing, instead of holding members for them. Whether a page statement created after a settings change also picks them up still needs a look. In the test I call Last() before changing the settings so the page statements exist.

For the order information, fOrderInfo already holds the name and direction of each sort field. I will expose a count, a ";"-joined name list, and a per-index lookup that returns a details record. The field index comes from LookupField. The select column position is FieldNo - 1, and only for data fields. Nulls default to first when ascending and last when descending. When the dataset is not locally sorted and the parsed ORDER BY has one item per sort field, an explicit NULLS clause overrides that default. An out-of-range index, negative or too large, returns the defaults: "Unknown", -1, -1, ascending, nulls first.

The test opens "select id, grp, name from w order by grp desc nulls first, id". It should pin down a count of 2 and the names "GRP;ID". GRP is at field index 1 and position 1, descending, with nulls first overriding the descending default. ID is at 0/0, ascending, nulls first. Indexes 2 and -1 should give the defaults. For the monitor part, after enabling with csmeEnabled and turning off the dataset description, SelectQuery, RefreshQuery and the four page statements should all report those settings.